The legality pre-check for a move answers "not known" for every king move, and for every move while the side is in check. The caller then has to make and unmake the move to learn whether the king ends up attacked. King moves are common, especially out of check, so this is slow. King moves, including those made while in check, should get a direct yes or no. That answer must match the full attack test run after the move. En passant and castling can stay "not known".

Today `leavesKingAttacked` returns NOT_KNOWN early for a side in check, for any move of the KING, and for en passant or castling moves. For other moves it asks `lineOpensFor` whether vacating the origin opens a line onto the king. That shortcut does not work for a king move, because the square to test is the destination and not the king's current square. It also has to account for two things: the king itself no longer blocks rays, and a man captured on the destination no longer attacks.

I want a dedicated test that is answered against the current board. For each non-pawn piece of the opponent other than its king, skipping the slot that stands on `to` (it would be captured), I look up `rayStep` for its direction to `to`. I walk the ray, treating `from` as empty, and stop at the first occupied square. This catches the case where the king steps backwards along a checking line, which a plain attack query on the pre-move board would miss. Pawns are handled separately: I check the two squares beside the square in front of `to`, as seen from the attacker. The enemy king is handled with `stepTable[KING]`. Since the king move does not rely on the origin-only argument, it can be answered even in check. So the in-check early return moves below the king case, and the comment changes to match. En passant and castling still return NOT_KNOWN.

I still need to look at two assumptions. The first is that `front - 1` and `front + 1` are valid to index when `front` is on the board, which probably depends on how the board is padded. The second is that `rayStep` is non-zero for knights and for adjacent steps. Tests should cover several cases: a king retreating along a rook or bishop check, a king capturing a defended piece and an undefended one, kings ending adjacent, and pawn attacks from both sides. Each result should agree with making the move and running the full attack test.